The run-time error stop ("<program>: errore di esecuzione 217: <failure name>" on standard error, exit status 217) is spelled out separately in the console's exit handling, in trussdraw, and, for the mapping of errno to failure, in the batch report file. Each has its own copy of the failure names, the message text, the status number or the errno table, so they can drift apart. The report file also repeats its own retry loops for open, write and close. Every program should produce the same error line and status, with failures named the same way.

Today the console's exit code builds the error line itself. WriteErrorLine joins programName, ": errore di esecuzione 217: ", the failure's name and a newline into a 512-byte buffer, truncating anything longer, and writes it to fd 2. FailureName holds the five names. EndAfterOutputFailure decides "Disk Full" only for ENOSPC or EDQUOT and "File I/O error" otherwise. trussdraw writes the same sentence with three Say calls and takes the failure as a free string such as "File I/O error". The report file has its own ReportFailureFromErrno, which sends EACCES, EPERM, EISDIR, EROFS, ETXTBSY, EEXIST and EWOULDBLOCK to access denied. There are three copies of one rule.

I plan to move the Failure enum, the 217 status, the line writer and the errno mapping into a shared failure header. The console will call WriteRunTimeErrorLine(programName, failure) and FailureFromErrno(error). trussdraw will pass a console::Failure, and its kDrawInvalidInput becomes console::kRunTimeErrorStatus. I prefer this to just exporting FailureName, because the sentence and the status are the parts that drift. The joined-pieces helpers also leave the console header for their own header, so that header no longer needs <algorithm>, <concepts> or <cstring>.

There are edge cases to keep. The report file's lock refusal is EWOULDBLOCK, which a generic mapping probably should not read as access denied, so LockAlone passes kAccessDenied directly, and Fail takes a Failure in place of an errno. The old write loop treated a zero-byte write as ENOSPC, so posix_io::WriteAll needs a look to confirm it keeps that. The shared mapping also still needs checking: it should send EACCES and its group to access denied, as the report file did. The shared writer should keep a bounded buffer and write straight to fd 2, because it runs from the out-of-memory path and must not allocate.

Tests should pin down four things. The byte-exact error line for both the console and trussdraw. Exit status 217. ENOSPC and EDQUOT mapping to "Disk Full", while EPIPE and EBADF map to "File I/O error". A held report lock reporting "Access denied".